When BlueZ announces a new device, the process stops and waits for BlueZ to describe it. If BlueZ is slow, the whole interface stalls. If the call fails for any reason other than the object not existing, the device is dropped as unknown. A device should be reported without blocking, and only skipped when BlueZ truly has no such object. Two more problems need fixing. A genuine property change can be swallowed when a fetch just read the same value. A caller who spells an address in lower case gets no RSSI and unequal devices.

Today getProperties hands a blocking GetProperties call to the device property types' fetch. isKnownToBluez simply wraps that call and treats any error as "BlueZ does not know it". So DeviceCreated waits on the reply inside the signal handler. Any failure, including a timeout from a busy daemon, drops the device. I want a non-blocking path. fetchProperties will start the call with a QDBusPendingCallWatcher parented to a context object and run a callback with the device and the error. The adapter can then keep only the genuine no-such-object errors as a reason to ignore the announcement. The lambda holds a copy of the BluetoothDevice so the shared private object, and its cache, stays alive until the answer comes back. A blocking getProperties may fill the cache while the call is in flight, so the async answer is applied only if propertiesFetched is still false.

Both paths need the same bookkeeping after a reply: filter the map, set propertiesFetched, record RSSI. I'll pull that into a private takeFetched. getProperties then waits on the pending reply itself. It keeps the old contract: the error goes into *error when one is given, otherwise it is logged through warnCallFailed.

The second problem is in propertyChanged. It drops any report whose value matches the cache once propertiesFetched is set. The intent was to discard reports BlueZ sent before our first fetch, since the process hears every device's signals. But the condition never expires. After a write and a refetch, a real PropertyChanged carrying the same value is lost for good. The reports that predate a fetch have already reached the process and sit in the event queue when the reply comes back. So a marker posted with a queued invocation after the reply is delivered after all of them. I'll keep a global counter of markers queued and handed over. Each private records the marker of its first fetch. Suppression applies only while that marker has not passed. A marker of 0 means no fetch yet.

I'll allow only one marker in the queue at a time, so many fetches in one burst don't flood the event loop. A fetch made while a marker is already pending can't use that one, because its reply came later. It gets the next number, and a flag makes the hand-over queue one more marker. Only the first fetch sets firstFetchMarker. Later fetches must not extend the window, since that is exactly the case that currently eats real reports.

Addresses: a BlueZ path spells them in upper case, but callers may not. I'll normalise in setRssi and rssi themselves rather than at one call site. The constructor then no longer uppercases its own argument. operator== compares resolved addresses case-insensitively. The adapter's FindDevice should send the upper-case form as well. The adapter side also has to change: its DeviceCreated handler switches to fetchProperties with itself as context, and it needs a classifier for UnknownObject, UnknownMethod and UnknownInterface.

Tests should delay GetProperties and check several things. An adapter property change sent meanwhile is delivered before deviceCreated. deviceCreated fires exactly once with the right name. Only one GetProperties call goes out. A failing GetProperties still yields deviceCreated. I also want tests that a report equal to a post-write fetched value is passed on, and that lower-case addresses find the RSSI and compare equal.